Tests that look for and end running client processes see the whole machine's process table. A test that closes "running clients" can find, prompt about or kill unrelated processes with the same executable name, including ones started by other test runs or by the user. Tests should see only the processes they started themselves, so results are repeatable and nothing outside the test run is touched.

Right now SnapshotProcesses walks every numeric entry under /proc, reads each exe link and returns them all. The process-control code built on it therefore matches any process with the right exe name, wherever it came from. I want the test main to be able to confine the snapshot to its own children. I'll do that with an environment variable that holds a parent pid. The test main sets it to its own pid, via a new GetCurrentProcessId wrapping getpid. Production never sets it, so its behaviour is unchanged. An environment variable reaches the snapshot without adding a parameter that every caller would have to thread through.

To get the parent I read /proc/PID/stat. The name field can contain spaces and parentheses, so I search from the last ')' with memrchr and scan the state character and then ppid. If the file is unreadable or there is no ')', I return -1, and that entry is skipped while a scope is set. A value that parses to zero or less leaves the filter off. The test should show that a spawned child is visible, that the test process itself is not (it isn't its own child), and that it becomes visible once the variable is unset. The test must restore the variable afterwards.